The collector tests each build their own fake device by hand. Every test that drives a collector repeats the same few steps: start a snmprec-backed requester, load a recording at 127.0.0.9, and build a device record, and some also copy small helpers. The interface-label test should set up its device the same way the other collector tests do, so the repetition goes away and the tests stay in step.

The interface-label test builds its own CDiscoSnmprecBackend. It calls AddDevice for "127.0.0.9" with the kDevice recording and checks the error, wires the backend into a CDiscoStdRequester through DSRSetSnmpBackend, and fills a CTolRecord with m_IpAddress. Only after that can it call CollectInterfaces. The VLAN tests already define a Device struct that does this same setup, and the LLDP/FDB test does it inline, so the code is repeated in three places. I am moving that struct into a shared test-support header, engine/collect/CollectTestSupport.h, which the collector tests all include. Each test then says only what differs: its recording, and sometimes its interfaces.

For this file that means using Device(kDevice), asserting device.ok, and passing device.requester and device.record into CollectInterfaces. The interface map {{1001, "1:1"}} stays as it is. The shared Device probably sets a few more fields than this test did, such as an m_Name, and it may add default interfaces. CollectInterfaces does not take those interfaces, so the label assertions should still hold, though that is worth checking. The host includes and <memory> go from here once the header supplies them. A failed AddDevice should still stop the test, and the ASSERT_TRUE on device.ok keeps that.